On the purchase and sales voucher forms, the read-only voucher amount field shows a bare "0" when the form opens and again after the form is cleared for the next entry. It should show zero using the configured amount decimals (for example "0.00"), matching how amounts are displayed elsewhere.

In the purchase/sales voucher base form, both the constructor and DelSelfText write the literal "0" into EdtDanJuJinE. Once the grid has rows, the amount is presumably formatted with the system's amount decimals, so a fresh or just-cleared voucher looks inconsistent until something recomputes the total. I will format zero the same way, with Decimals(XtszInfo.JinEXiaoSu, TFixed()), so the decimal count comes from the settings and is not hard-coded.

The receipt/payment and income/expense forms have the same literal "0" in their amount edits, including the reset after column settings. Those forms get Money(TFixed()) in the same effort. In the voucher form I use Decimals with JinEXiaoSu because that is the amount-decimals setting. Both places need the text set: DelSelfText runs after a save when the next voucher is started. A test should check that a newly opened sales voucher shows "0.00" under the test settings, and that it shows "0.00" again after save-and-add clears the form. The existing "0" expectations in the income/expense test change to match.